Writing a block's results to the output image is slower than it should be. Each channel is stored in its own pass over the row, and every pass walks the interleaved pixels with a stride. For 3- and 4-channel images we want all channels of a pixel written together in one sweep. The output must stay byte-for-byte the same, clamped to 0..255, and the register budget must still hold.

Today makeBlockProgram lowers each Op::Store to its own BlockInstruction. It puts the channel index in out.dst, and the interpreter offsets the pixel pointer by that value and calls storeChannel once per channel. The register allocator handles Store specially. It does not allocate a destination, and it does not release the stored value's register at the Store. I want to drop all the per-channel Store instructions and emit a single combined store at the end of the block. That instruction takes one argument per channel in arg[ins.dst & 3] and the channel count in imm (p.channels). The interpreter can then call storePixels<4,3> or storePixels<4,4> for the common stride-4 layouts, and fall back to one strided pass per channel otherwise.

The catch is liveness. Moving the store to the end means each stored value must survive until the block finishes. If I don't fix that, its physical register can be reused by a later instruction. So before allocating, I set lastUse for every Store's argument to a sentinel far beyond any instruction index. That pins the register, so the existing "lastUse < i" release never frees it. Pinning raises register pressure, and a program that used to fit may now return nullopt; that needs a look. The Store branch now just records the argument and continues. The destination-release check no longer needs its Store exclusion. Tests should cover 3- and 4-channel output against the old results, values out of 0..255, non-4 strides, and a case where a stored value would otherwise be overwritten by a later temporary.